The command-line tool works out which language file to load with its own copy of the GUI's Global/Language lookup. It takes the stored path, reads a relative path from the program's folder, and falls back to default.lng there. It cannot share the GUI's function because that one writes the resolved path back into ddata.ini, and a query or a refused command must leave the file as it was. The two copies can drift apart. The lookup should live in one place, with writing back kept optional.

Today ResolveLanguageFile in the language table code reads Global/Language and makes a relative value absolute against the executable folder, or the application's folder when none is given. It uses that file if it exists and is readable. Otherwise it builds the default.lng path and, unless that is already what is stored, writes it back to the config. The tool holds a private LanguageFilePath that repeats the first half of this, always relative to applicationDirPath, and never writes. That private copy exists only to avoid the write-back.

I want a non-writing LanguageFilePath declared next to ResolveLanguageFile, with the same optional executableDir. The tool then calls it and drops its copy. Inside, I split the shared part into two helpers in an anonymous namespace. ProgramDir picks the folder. StoredLanguageFile returns an optional holding the stored file's absolute path when the value is non-empty and names a readable file. LanguageFilePath returns that or the default path. ResolveLanguageFile returns the stored file early and otherwise keeps its write-back logic. It now has to read Global/Language a second time for the equality check, a small cost that keeps the helper's interface clean. Since LanguageFilePath only takes a const config, the tool's call cannot write by type.

Edge cases are an empty stored value, a stored path to a missing or unreadable file, and a stored directory; all of these fall back to default.lng. Tests should check that LanguageFilePath never changes the config in any of those cases. They should check that it resolves relative paths against the given executableDir, not the working directory. They should also check that ResolveLanguageFile still writes the fallback only when it differs from what is stored.